Adding many rows to a table with indexes is slower than it should be. Checking each row for index constraints rebuilds its set of pending keys from scratch every time. Bulk inserts should avoid that repeated per-row work. A row that fails a check must still be handled correctly.

Today `TableIndexes::check` clears `pending_` and resets `pendingRow_`. It then fills a fresh local vector `made`, reserving room for one entry per index, and moves that vector into `pending_` at the end. So every row checked allocates a new buffer, and the one `pending_` held is thrown away. Writing rows in bulk repeats this for each row, together with the key and null work around it. I plan to push each `Pending` straight into `pending_`. Its `clear()` keeps the capacity, so after the first row no allocation is needed.

The catch is a row that throws partway, for example on a required index with nulls or a duplicate in a unique index. With a local vector, `pending_` stayed empty. Now it holds the entries made before the throw. That is acceptable because `pendingRow_` is only set to `&row` after the loop finishes and stays nullptr otherwise. Per the comment, `insert()` probably trusts `pending_` only when `pendingRow_` matches the row, and it needs a look to confirm that. A test should pin this down: first check a row that fails, then check and insert a valid row, and confirm the keys are right and none are stale.